The file-list walk shared by bundle import and export still writes the always-binary slot as "kMaxListNames - 1" and talks about "the tenth name", as if ten were fixed. The list capacity and the always-binary position should each read as a named figure, so that they are documented and kept in step with each other.

Right now ProcessFileList treats a name as binary when allBinary is set or when index equals kMaxListNames - 1. The comment on ListIsFull, and the header comments, speak of "the tenth name" as if the count could never change. The rule that the last name a list may hold is always binary, whatever the type letter, is a separate library rule, but it only appears as arithmetic at one call site. So I am adding kAlwaysBinaryName in the header next to kMaxListNames, defined from it so the two cannot drift apart, and giving each a short comment.

I am keeping the derivation in the header and not writing 9 there, so that a change to the capacity moves the binary slot with it. In this file the binary test compares against the new constant, and the ListIsFull comment names kMaxListNames in place of "ten". The header's ProcessFileList comment also needs its wording changed to match. Behaviour stays the same. A test should still check that with a non-'B' letter only the name at index 9 goes to HandleBinary, that a full list with empty names is still walked, and that an eleventh name returns 108.